The glTF export drops a common VRML animation pattern. A TimeSensor often feeds a ScalarInterpolator, for example to play a motion there and back, and that scalar's value then drives Position or Orientation interpolators that move a Transform. Today only interpolators wired straight to a TimeSensor become glTF animations, so these worlds lose their motion on export. Such a chain should export as ordinary translation and rotation channels that reproduce exactly what the VRML plays, with no "cannot carry" report, because nothing about it is beyond what glTF can express.

Right now `driverOf` walks the scene's routes for one whose target is the interpolator's fraction event. It accepts the source only when it is a TimeSensor sending its fraction. If a ScalarInterpolator's value_changed feeds the Position or Orientation interpolator, no driver is found, so the Transform gets no channel. Only direct TimeSensor wiring counts. `keyTimes` also takes an `SoMFFloat`, so it can only turn an interpolator's own key field into seconds.

I plan to split the lookup. One step, the feeder, finds whatever drives a fraction: a TimeSensor's fraction or a ScalarInterpolator's value. On top of it, `driverOf` returns a timer and an optional scalar. When the feeder is a scalar, I look up that scalar's own feeder by its name, and it must be a TimeSensor. I follow only one scalar. Longer chains, or a scalar with no timer behind it, give no driver, the same as today. The lookup goes by DEF name, so an unnamed scalar will not be found. That is probably acceptable, since ROUTEs need names anyway.

For the values, I could sample the composition at a fixed rate, but that is approximate and bloats the file. Both stages are piecewise linear in their inputs. The scalar is linear in time between its keys, and the target is linear in its fraction between its keys. So the composition is exactly linear between the times where either stage bends. Those times are the scalar's key times plus the times when the scalar's value crosses one of the target's keys. At each such time I evaluate the target at the scalar's value. For that I need a generic evaluator with a lerp callback: the first value before the first key, the last value after the last key, and linear between. It handles positions and, with slerp, orientations. Since the composed key fractions are computed vectors and not fields, `keyTimes` should take a `std::span<const float>`. Its rule for strictly increasing times, where a repeated key moves a microsecond later, still covers jumps.

There are edge cases. A scalar value outside the target's key range clamps to the end values. A target whose keys are only 0 and 1 gains no crossing points in between, so only the scalar's keys bend it. Crossings that land exactly on a scalar key must not produce duplicate times.

The test should pin down exact numbers. It uses a 4-second looping timer and a scalar with keys 0, 0.5, 1 and values 1, 0, 1. A three-key path driven by that scalar must give inputs 0, 1, 2, 3, 4 and positions (1,1,0), (1,0,0), (0,0,0), (1,0,0), (1,1,0). A two-key turn about Y from 0 to 2 radians must give inputs 0, 2, 4 and quaternions (0, sin 1, 0, cos 1), identity, then (0, sin 1, 0, cos 1) again, checked with a tolerance. The test should also assert one animation with two channels, translation then rotation, and no notes. That confirms the scalar is consumed and not reported as something glTF cannot carry.